The capture command word that the windows hand to the renderer is built in several places, each in its own way. The main editor writes raw numbers and bit flags for the idle, repeat-only, slice-only and cell words. The MPC panel has its own helpers, and the processor resets the word to a bare -1. If one of these drifts, the renderer misreads what a window asked for. I want one shared definition of these words that every writer uses. Behaviour and the values written must stay exactly as they are.

Today the editor's capture strip stores `0x400 | (r << 4)` for a repeat row and `0x200 | kovra::encodeCell (captureRow, 0)` for a slice row. The matrix drag stores `kovra::encodeCell` directly, and mouseUp stores -1. The MPC panel builds the same kinds of words through `kovra::mpc::sliceCommand`, `repeatCommand` and `withRepeat`. It decides whether its field capture is still live by comparing against `kovra::mpc::firstCaptureCommand`. The processor, its header initialiser and the editor destructor all hard-code -1 for idle. So the format exists in at least two encodings, and nothing ties them together.

I'll add one small engine header for capture words: an idle constant, constructors for cell, slice-only and repeat-only words, and a predicate for "this is a field capture". Every writer will use it. I won't promote the mpc helpers, because they belong to a tool's geometry code, and the editor and processor shouldn't depend on that. `withRepeat` is really a cell-word operation, so it moves next to `cellRepeat` in the step-cell header. It keeps the slice bits through `cellSliceMask` and clamps the repeat code to 0..5 via `encodeCell`. The MPC panel then needs that header included as well.

The risky part is equivalence. I still need to check that the old mpc helpers produced exactly the words the editor wrote by hand. I also need to check that swapping the `>= firstCaptureCommand` comparison for the predicate classifies every word the same way, including idle and plain cell words. Tests should pin the constructors to the old literal values for each row and slice. They should also check that the predicate is false for idle and true for the slice-only and repeat-only words. Finally, `withRepeat` must keep a slice whose bits sit at or above bit 7 while replacing only the repeat field.